The power supervisor thread runs forever. It sleeps a fixed tick, measures the time that passed, and sweeps the stack, and it ignores stop requests completely. After a SIGINT, a SIGTERM or a quit from the window, it can still wake up and sweep, which may restart members while the orderly exit is shutting them down. A requested stop should end the power supervision promptly, with no further sweep and nothing restarted. Tests should also be able to drive this behaviour without real sleeping.

Right now `start_power_supervisor` fills `PowerLoop::sleep` with `std::this_thread::sleep_for` and spins `for (;;) run_power_tick(loop)` on a detached thread. A tick notes the boot clock, sleeps `kTick`, and on a detected wake writes "resuming"/"running" around a sweep. Otherwise it just sweeps. The sleep cannot be interrupted and the loop has no exit, so a stop request makes no difference to this thread. The stack already has `wait_for_stop` in `stack/stop_request.hpp`, and the member start path already uses it to give up waiting for a port.

I'll replace the sleep hook with a `pause` that returns true when a stop cut it short. The default is a small `pause_unless_stopped` wrapper around `wait_for_stop`, and the tick length becomes a field, so tests can inject both. `run_power_tick` returns false without sweeping when the pause reports a stop, and true after either kind of sweep. A new `run_power_loop` ticks while that holds, and the thread body calls it. I could check a stopping flag after a plain sleep, but then the thread would still wait out a full tick before noticing the stop. Waiting on the stop request itself wakes it immediately, and it covers the window quit too, now that the quit asks for the same stop.

The important edge case is a stop arriving mid-tick: no sweep, no sleep_wake write, loop ends. Tests should cover that with a fake pause returning true, check that the normal and wake paths still sweep and return true, and check that `run_power_loop` stops on the first stopped pause. `sweep_stack` itself also probably needs to keep its own stopping check, since a sweep could begin just before the stop.